The engine host always builds its own privilege-elevation runner and always uses the installed device helper when it reinstalls drivers. Tests and alternative setups cannot supply a different elevation runner or helper path. The host should accept both as options and fall back to pkexec and the installed helper.

Today EngineHost holds its ElevatedRunner by value as elevation_. ReinstallDriver hands that runner to a DriverInstaller, which now takes a helper path that defaults to DeviceHelperPath(), the compiled-in install location. Nothing in Options lets a caller change either one. So a test of the driver-reinstall path would really try to elevate and run a helper from the system. The Options struct already takes installMonitorDriver as a hook. I'll add two more options: a shared_ptr<ElevatedRunner> called elevation and a deviceHelperPath string. I'm not using another callback here. The installer needs a real runner reference and a path, not a replacement for the whole flow.

elevation_ becomes a shared_ptr. The caller can then keep its own runner alive and inspect it afterwards. In the constructor initializer, after options_, it is set to the supplied runner, or to a freshly made ElevatedRunner when none is supplied. ReinstallDriver dereferences it and passes the option path only when that path is non-empty. The header needs <string>. Any other code that still uses elevation_ as a plain object probably needs a look. A test should pin two things down: a host given a fake runner and helper path sends the reinstall argv, starting with that path, through the fake; and a host with default options still uses DeviceHelperPath().